The feedback command in the main program still only pops a "意见反馈即将开放，敬请期待" notice instead of letting users send feedback. The feedback dialog now exists, so choosing feedback should open it as a modal form and let users actually submit their comments.

Right now MakeProgramParts wires parts.showFeedback to ShowNotReady with the owner window and a "coming soon" message, the same placeholder chooseQuoteProgram still uses. Since the feedback form (CFeedbackDlg) is available, I want showFeedback to construct it on the stack and run DoModal, so the call blocks until the user closes the form. I include its header next to the other shell headers. The quote-program entry stays a placeholder for now.

The lambda keeps its CWnd* parameter to match the callback's signature, but I leave it unnamed because the dialog is created without an explicit parent. Whether it should be owned by the frame instead still needs a look at how CFeedbackDlg picks its parent by default. A test should check that invoking showFeedback opens the feedback form rather than the not-ready notice.